The local service answers any request that reaches its port, whatever name the browser used to get there. A web page whose own site name has been pointed at 127.0.0.1 can therefore reach it, and such a page may send no Origin header or one that doesn't show the real site. Requests whose Host header names anything other than this machine's loopback should be refused with the usual "not an allowed site" error. Upload requests should be refused the same way. Separately, replies to HEAD requests currently carry a body and a Content-Length. They should send the status line and headers only.

Right now `Router::route` only looks at the Origin header. A request with no Origin goes past the gate. One whose Origin passes `Origins::allowed` also goes through. `Router::upload` insists on an allowed Origin but never checks Host. A page served under a name that resolves to loopback puts that name in Host, so Host is the header that tells a rebound name apart from a real local client. I'll add a shared `hostPasses` check in front of the origin test in both `route` and `upload`. I'll also pull the 403 into a `notAllowed` helper so both paths return the same text. A missing Host passes, because some local clients and plain requests may omit it. A present but empty Host is refused.

The real test belongs in `Origins`, next to `allowed`, as `loopbackHost`. It lowercases the value and accepts `localhost`, `127.0.0.1` or `[::1]`, either alone or followed by a colon and a port that `parsePort` accepts. Requiring the rest to be empty or ":port" matters: without it, `127.0.0.10` or `localhost.example` would match by prefix. A port like `x` or `99999` should fail, and that depends on `parsePort` rejecting them, which I'll confirm.

For HEAD, I don't want every route to know about it. Instead `Router::handle` marks the decorated response `headOnly`. `HTTPResponse::head()` then leaves out Content-Length, and `Connection::onHeadSent` finishes right after writing the head, without sending the body.

Tests should cover these cases:
- Loopback hosts, with and without ports and in mixed case, return 200.
- Rebound names, bad ports, `127.0.0.10` and an empty Host get 403 from both `handle` and `upload`.
- A HEAD reply is flagged `headOnly` and its head has no Content-Length.